The test sources have drifted from the project's clang-style formatting configuration. Running the formatter over them rewrites a lot of lines: data-table rows in the reply-decoding, login and key-value tests, include order, short function bodies, long calls and initialisers. The `?` of one conditional expression also sits a column away from the others. Every later edit that touches these files therefore carries unrelated whitespace noise, and any format check fails on them. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In `TestReplyDecoding::envelope_data()` every row is one long `QTest::newRow(...) << QByteArray(...) << code << kind << text` chain on a single line. The formatter does not accept that. It wants a break between two string literals joined by `<<`, so each row whose kind and text are both literals gets split before the last literal, and the continuation lines up under the first `<<`. One row, "code too large as text", is too long for that even after the split. For that one the formatter breaks right after `newRow(...)` and indents the stream onto the next two lines.

I am not choosing a layout here. I am taking what the formatter produces, because that is the only layout that stays stable when anyone reruns it. Hand-aligning the rows into a neater table would look better, but the next format pass would undo it. Turning formatting off around the table would hide it from the tool for good. Both would just move the drift somewhere else. So the rows end up in the shape the tool wants, even where it looks a little uneven, such as the lone `<< ""` on its own line.

In `envelope()` the chained conditional that works out `kind` has its first `?` one column left of the `?` on the following lines. I add the single space so all four branches line up as the formatter aligns them. The logic stays the same. `absent` still comes from an invalid result, `text` from `resultIsText()`, `object` from a `QVariantMap` type id, and `array` otherwise.

The same formatter pass covers the other test files, and I want them in the same change so the tree ends up clean in one go. The request-client test gets sorted includes, with `QEventLoop` before `QJsonDocument`. Its one-line `url()` becomes a braced body, and `kProfileRequest` breaks before the `=`. Its long `QCOMPARE` and the multipart `POST` call get wrapped. In the login test the includes get sorted, so `ForgetLoginSecretViewController` and `app/LoginGate.h` move to their alphabetical places. Its `cleanup()` folds onto one line, and the `login_data()` rows split the same way the envelope rows do. In the key-value test, `collect` and `shown` fold onto single lines and the assignment rows get rewrapped. Since the configuration folds some short functions and unfolds others, I go by the tool's output rather than by any rule I would guess myself.

The risk in a whitespace-only change is touching a token by accident. I look for a few specific things. Every data row needs the same column count and the same values in the same order, and no string literal may be split or have its content changed, including the Chinese messages like "暂无数据" and "密码错误". The raw-string JSON bodies must stay byte-for-byte the same, because the formatter must not reflow text inside `R"(...)"`. Reordering includes could in principle change what a header pulls in. These headers look self-contained, but that still needs a check by building.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suites: the envelope, login, request-client and key-value tests should run the same rows and pass as before. The other check is running the formatter again over these files and getting no further changes, which shows the layout is now stable.